When a batch job fails after it has already written a note, such as a note about merged repeated points, the summary line and the CSV row show that earlier note as the reason. They should show why the job actually failed, for example the write error, so users can see what went wrong.

Today the summary line and the CSV row take the first line of everything the section wrote to its message stream. Notes can be written there before the failure, for example the "were merged" note for a repeated point. In that case the summary reports the note, not the write error. The fix is to carry the failure reason separately, not to infer it from the stream. RunBatchJob's fail lambda already knows the message. So JobReport gets a failure string holding the message's first line, and a successful run returns it empty. RunBatch copies it into SectionResult. The refused-duplicate-outputs case sets it directly, and SummaryLine and CsvRow read it in place of FirstLine.

I keep the first-line cut so that multi-line errors still make one-line summaries. The full text still goes to err. For a refused section, failure must be set before messages, so that the line written to messages does not end up empty. A test should use a section that triggers the merge note and then fails writing into a missing outdir. It should check that the status is the write failure, that err still contains "were merged", and that the summary line shows "files not written (7): Cannot write".